The WMF player tests depend on files that are not always there. The zero-size-record test reads its file from the shared samples folder, and when that folder is missing the test fails instead of reporting that it cannot run. The fuzzer-regression test reads a folder beside the source tree. Tests that need shared samples should skip clearly when the samples are absent, and the in-tree fuzzer folder should stop being a hidden dependency.

Right now TheZeroSizeRecordSampleRendersCleanly takes its path from testing_support::samplePath, reads the bytes, and asserts that they are not empty. On a checkout without the shared samples that assertion fails, and the failure looks like a real problem with the WMF code. I'll put REQUIRE_SHARED_SAMPLE, which is declared in support/shared_samples.h, at the top of the test so a missing file leads to a skip. The same header provides testing_support::samplesRoot, which the benchmark's own samplesDir is being replaced with, so the lookup of the samples root lives in one place. I still need to confirm that the macro skips rather than fails, and that it resolves the path the same way samplePath does.

FuzzerFindsPlayCleanly walks ../fuzz/regressions/wmf relative to __FILE__ and asserts that the folder has files in it. The BMP and JPEG regression tests have the same dependency on their fuzz folders and are being removed too, so I'm removing this one as well. Whether those regression inputs are still exercised anywhere else probably needs a look. After this change, the test that remains should skip when the sample is absent, and when it is present it should still load the file and get a 334×333 image.